Requirement detection decides whether a program is on PATH with its own hand-written PATH scan. That scan can disagree with how the system itself resolves commands, so a requirement can be reported found or missing wrongly. The check should give the same answer the system's own command lookup gives.

Today `on_path` reads PATH through `paths::env` and splits it on ':'. It skips empty entries and stats `dir/program` in each directory. It accepts the first regular file that passes `access(X_OK)`. It returns false outright for an empty name or any name containing '/'. The comment explains the scan is done by hand because the engine list asks on the lane, where no program may run. That is the one reason not to ask `which`. If that restriction no longer applies (the lane callers still need checking to confirm it), the hand-rolled scan is just a second, slightly different resolver. It ignores empty PATH entries, and it rejects names that contain a slash.

I will call `process::run({"which", program})` and report true only if the result exists and `success()` holds. A spawn failure then counts as not found. The `paths.h`, stat, unistd and algorithm includes become unused, and `process.h` is needed instead. Behaviour changes at the edges. A name containing '/' is now up to `which` rather than always false. Empty PATH entries may be treated as the current directory. A system without `which` reports everything as missing. Tests should cover a present program, an absent one, an empty name, and a name with a slash.